The config record specs give each field a second argument saying what happens when the key is missing from input. The values are Default, Optional and Required, and they live under a name, Absent, that reads badly. "Absent::Required" sounds like "must be absent", which is the opposite of what it means. The wanted outcome is that every field declaration states its presence rule under a name that reads correctly. Specs such as TokenEstimation and ContextConfig should keep exactly the same behaviour for missing keys.

Today every field in a RecordSpec is declared with a name, a codec such as Usize, EnumOf or RecordOf, and a rule from the Absent enumeration. Most fields use Absent::Default. A few, like the memory config's context_tokens or soul_file, use Absent::Optional, and the ModelRate prices use Absent::Required. The rule describes how a field may or may not be present. Naming the type after the absence reads wrong at the call sites, especially for Required. So I'm renaming the enumeration to Presence and keeping its three enumerators, Default, Optional and Required, exactly as they are.

Here the change is mechanical. TokenEstimation::chars_per_token and all nine ContextConfig fields switch from Absent::Default to Presence::Default. That covers manager, compaction_trigger_policy, features, semantic, estimation, summary_input_cap_floor_chars, api_surface, input_ceiling_pct and low_budget_pct. The CeilingPercent codec and the field order stay untouched. I'm not adding an alias that keeps Absent alive alongside Presence. A leftover alias would let both spellings coexist, and the confusing one would keep spreading. Renaming every use in one go keeps the codebase consistent. The other spec files need the same treatment, including the initiative, plan, tool exposure, memory, agents, tools, log, conversations, skills and model rate specs. The place where the enumeration is declared, and any decoder code that switches on it, need a look too. Leftover references to Absent should fail to compile once the enumeration is renamed, which makes the sweep self-checking.

Behaviour should not change at all. Existing config tests probably already cover this. They should still confirm that a missing chars_per_token or low_budget_pct falls back to its default. They should confirm that a missing Optional field stays unset. And a ModelRate without input_usd_per_1k should still be rejected.